Each file that wraps a C resource in a smart pointer writes its own one-line deleter struct: one for the address list from getaddrinfo, and others for SSL contexts and SSL objects. This is repeated boilerplate. We want one shared way to own such handles, so each owner is declared in one line with its free function.

ResolveHost calls getaddrinfo and puts the result into a std::unique_ptr with a local AddressListDeleter, whose only job is to call ::freeaddrinfo. The TLS code has the same shape, with SslContextDeleter and SslDeleter wrapping SSL_CTX_free and SSL_free. All three structs exist only to turn a free function into a deleter type. A small template in base/OwnedHandle.h, taking the pointee type and the free function as a non-type parameter, removes them. The per-site types and the <memory> include in this file both go.

The behaviour has to stay the same. The list is still built from found even when getaddrinfo fails or never runs because the name contains a zero byte, so the handle may hold null. OwnedHandle must therefore skip the free call on null, as unique_ptr does, since freeaddrinfo(nullptr) is probably not safe to rely on. It also needs get(), and the TLS members need move support. A test should cover resolution of a valid host, a failed lookup, and a name with an embedded zero byte.